Saving settings to the INI file and registering the desktop file association each use their own temp-file-and-rename code. Those saves can write through a link placed at the target and replace a file the user made read-only. Both should follow the project's common file-saving rules.

Today IniFile::SaveLines and WriteIfChanged in the file-association code each write to path plus ".tmp" plus the process id, then rename that file over the target. The temp name is easy to predict, and the ofstream is opened with trunc, so it writes through whatever already sits at that name, including a link. The rename also replaces the target whatever its permissions, so a read-only INI file or desktop entry is overwritten. I do not want to patch the two copies one by one. Both should call WriteFileAtomically, so they share one set of save rules. I still need to check how that function handles links and read-only targets. Its error string is not needed here and can be dropped.

SaveLines joins the lines with '\n' just as it does now. WriteIfChanged keeps its Unchanged short-circuit and returns Failed when the write fails. The cstdio and unistd includes can go. The IniFile class comment should now point to WriteFileAtomically, and it should say that a read-only file is not written. I will add one test to each suite. Each test runs the shared ExpectSaveRules check against a real INI write and against RegisterFileAssociation. That check probably covers a planted link and a read-only file.